The output module's header publishes helpers that only its own implementation uses: loading a file header, the generic and data-packet header formatters, the block-header helper for the packet mode, and the spool writer. Other modules could start to depend on these internals. The header should declare only what other modules need, so the module's internals can change freely and its real interface is clear.

Right now the header declares LoadFileHeader, FormatPacketHeader, FormatDataPacketHeader, TakeBlockHeader and WriteSpool next to the entry points callers use, such as StoreFileHeader, FormatMessagePacketHeader, FormatFilePacketHeader, WriteDataPacket, WritePassThroughData and ResetPassThrough. As far as I can tell, the five are only called inside the implementation file, so I want to give them internal linkage there. It is the same tidying the neighbouring text, barcode and page-output modules are getting. Grepping the project will confirm there are no outside callers. If the build still links after the declarations are gone, that settles it.

In the implementation I'll wrap each group in an anonymous namespace where it already sits, instead of moving the functions around. The useful comments on TakeBlockHeader and WriteSpool go with the definitions. The catch is ordering: the helper that hands a block to the spooler near the top of the file probably calls WriteSpool, and later code uses FormatDataPacketHeader and LoadFileHeader, so those three need forward declarations in the anonymous namespace at the top. Both the declaration and the definition have to sit in an unnamed namespace of the same file so they name the same entity. StoreFileHeader and the message and file header formatters stay public. The behaviour does not change, so the existing output tests should pass untouched. What matters to check is that the build and link succeed.